A footprint's pin lookup by name does not behave like a component's port lookup. Ports whose names differ only in letter case are kept together, and a lookup returns the one that comes last in the file, as a read of the file would. Pins are kept one per name, so adding a pin filed under the same name as an existing one replaces it. Renaming that new pin then leaves the name with no pin at all, and the original becomes unreachable by name. findPin should return the last such pin in file order, and stay correct after adds and renames.

Today CWJCompInst keeps ports in a std::multimap keyed by the upper-cased local name. It has two static helpers. fileByName walks the key's range and inserts a port before the first entry whose CWJPort::rankOf is higher. lastByName returns the last entry of the key's range. Removal goes through eraseEntry. CWJFootPrint has none of this: m_pinsByName is a plain std::map, insertPin overwrites the slot, and pinRenamed erases the old key only if its entry is the renamed pin, then overwrites the new key. So with pin A1 and a twin added as "a1", the twin replaces A1 in the map. If the twin is then renamed to Z9, the "A1" entry is erased and nothing is left under that key, although A1 still exists.

The cause is that pins carry no order, and the map only holds one value per key. Fixing this inside CWJFootPrint would mean copying fileByName and lastByName and inventing a rank for pins. I would rather move the ranked-multimap behaviour into one shared template in binding, TWJRankedNames, with file, last, erase by key and rank, and rename. Both CWJCompInst and CWJFootPrint then use it. CWJCompInst loses its static helpers and its use of eraseEntry. Whether eraseEntry is still used elsewhere, or its header can go, still needs a look.

Pins need a rank that follows file order. CWJFootPrintPin gets a rank with a setter. CWJFootPrint::adoptPin takes a CWJFootPrintPin and stamps it from a counter, m_pinsMade, that counts up per footprint. Pins are adopted as they are made, so this matches the order of the file on a read and puts added pins after it. pinRenamed can then call rename with the pin's rank, and findPin becomes last. In CWJCompInst, findPort, findDifferentialPort, removePort, insertPort and portRenamed switch to the same calls with CWJPort::rankOf. The header comment on m_portsByName gets reworded, and the IWJFootPrint docs for findPin and insertPin need to state the new rule.

For edge cases, the rank must tie the erase to the right entry when several pins or ports share a key. A rename where the old and new keys differ only in case maps to the same key and must leave exactly one entry. Inserting among equal keys has to keep rank order even when entries come in out of order, as fileByName did by searching for the first higher rank. The static_cast in pinRenamed is only sound because holdsPin has already passed, so the pin is one of ours.

The edit test should grow. It should add a twin pin "a1" beside A1 and check that looking up "A1" gives the twin. It should then rename the twin to Z9 and check that looking up "a1" gives the original A1 again. That sits next to the existing port case, where a second "Clk" port wins until it is removed.